The field names of an account's entry in the system address book are shared today, but the values that go with them are not. Each backend, SQLite and now PostgreSQL, has to put a person's last name, first name, user ID and email in that order by hand. The order and count should be defined once, so the two stores cannot drift apart.

StoreTexts holds DirectoryFields, the four field names of a system address book entry: Last Name, First Name, User ID, E-Mail Address. Every place that writes an account's entry still picks the matching values out of a UserIdentity on its own. With a second backend coming, that mapping would be written twice, and a reordering in one copy would only show up as swapped columns. I'll put a small inline helper, directoryValues, beside the names. It takes a UserIdentity and returns a fixed-size std::array of string_views. Its size is DirectoryFieldCount, taken with std::size from DirectoryFields, so the compiler rejects more values than names, though a missing value would still compile as an empty view.

The views point into the person passed in, so callers must not keep them past that object's life. Returning std::string copies would remove that risk but copy on every write, and views are fine for writing straight into a statement. Including Records.h pulls UserIdentity in here, which is acceptable. The SQLite and PostgreSQL writers probably still need to be switched over to the helper. A test should check that each value sits at the index of its field name.